Opening a named pipe, socket or terminal on a unit fails with IOSTAT set to ESPIPE. The message the user gets is only the generic system text for that error, which does not explain the refusal. The message should say plainly that the file cannot be positioned because it is a pipe, a socket or a terminal. The returned error code should stay ESPIPE.

In UnitTable::open, once the file is opened, its identity is read and then refreshSize runs. Any nonzero err becomes the message through platform::errorText(err), and open returns err. For a FIFO, refreshSize probably fails with ESPIPE. The user then sees the bare system wording for "illegal seek", which says nothing about what kind of file was refused. I will keep the existing path but give ESPIPE its own wording. I'll hold that text in a file-level string_view constant so it lives in one place, and leave every other errno on errorText. Remapping ESPIPE to some other code would change IOSTAT, and callers should keep seeing ESPIPE.

A test should create a FIFO and hold it open with a nonblocking O_RDWR writer so that nothing can block. It then opens the pipe for "old" and "wro", each in formatted and unformatted form. Each case should check that open returns 0, status stays blank, IOSTAT is known and equals ESPIPE, the message matches exactly, and the unit is left unconnected.